Some items choose their limits, default, value or unit text with a SELECT on `parDistanceUnit`, but list their cases in their own order and have their own otherwise arm. Today the variable model only handles the fixed per-unit arrangement, so these items cannot be reproduced with their real case order, repeated cases or fallback. A unit text picked by distance unit cannot be expressed at all. We want these items to issue the same host calls and fetches, in the same order, as the item definitions do, so that the recorded behaviour matches call for call.

Right now `VariableCall` handles a unit-dependent constant only through a `ByUnit` struct. `selectUnit()` picks an arm and the static `byUnit` reads the constant for that arm. That assumes one fixed order of units with no otherwise arm of the item's own. Items that list, for example, 1013 twice, or send unknown units to a separate fallback, fall outside that shape. The unit text can only be set to a constant through `unit(text)`. I will add a separate four-case form with an explicit otherwise value, plus a matching text form. The case order goes straight to `values_.select` on `parDistanceUnit`, so the first matching case wins and anything unmatched takes the otherwise arm. I'm keeping the existing `ByUnit` overloads rather than rewriting them, because the items that use them already match.

The unit-text variant has to copy the item exactly: put the empty unit first, run the SELECT, then put the chosen text. The empty put comes before the registry lookup. The numeric variant gets one private `selectByUnit` helper, which the minimum, maximum, default and assign overloads all share. Each call does its own SELECT, so each one is its own fetch. I should confirm what `select` returns when nothing matches. I rely on it being 4 or more, so that `arm < 4` falls through to otherwise.

Separately, `assignProduct(variable, constant)` fetches x before it constructs K. The item probably builds the constant first, so I'll build the factor before the fetch. The fetched value stays the left operand.

Tests should cover several points. Each case order with duplicates must resolve to the first match, and an unlisted unit must go to otherwise. The unit calls must come first in the recorded order, the type puts must show the chosen value, and there must be exactly five `parDistanceUnit` fetches. A float times a double must give a double, with a single fetch.